The scenario runner gets slow when a scenario has many events. Every frame it looks at every event again, so long files take time in proportion to events times frames, and the standstill check and the end-of-events check walk the whole list too. Delivery must keep its present meaning: events due on one frame arrive in file order, and an 'after' or 'when stopped' event can follow its predecessor on the same frame. Separately, callers that push many scenarios through briefly need an optional cap on the number of frames, ending the run as the time limit does.

Today `deliver_due_events` loops over every event each frame. It skips the fired ones and asks `due(i)` of the rest. `due` compares elapsed time for 'at' times and location for 'at' positions. For 'after' and 'when stopped' it reads `fired_at_[i - 1]`, or zero for the first event. Because the loop runs in index order and sets `fired_at_` as it goes, a chained event can fire on the same frame as its predecessor. `stuck()` walks the list again with a `chain_alive` flag, and `all_happened()` scans `fired_at_`. So each frame costs work in proportion to the event count, even when nearly everything has fired.

The cause is that nothing remembers which events could become due. I could start the loop at the first unfired index, but 'at' events fire out of file order, so that index can stay low while most of the list still gets scanned. Instead I sort the 'at time' events by milliseconds and the 'at position' events by metres, each with its file index, and keep a cursor into each. An 'after' event goes into a min-heap keyed by its due time only once its predecessor fires. A 'when stopped' event goes into a small list at that point. Each frame moves whatever has come due into a min-heap of indices and pops it in file order. Popping event i calls `follow(i + 1, now)`, which either pushes i+1 straight into that heap, when its delay has already passed or the train is standing, or parks it. An event only ever enables the one after it, so every event enters the heap once, and a counter `fired_` replaces the scan in `all_happened`.

Order has to match the old loop. Everything due at the start of the frame is pushed before popping, and `follow` only adds a higher index than the one just popped, so file order holds. Positions keep their old meaning. The old check was `location >= value` on every frame, and a fired event never fires again, so a cursor that advances on the first frame at or past a position behaves the same, even when the train runs backward afterwards. The first event has no predecessor and counted from zero. The constructor therefore queues it directly, in `waiting_` at its own delay or in `until_stopped_`.

`stuck()` becomes cheaper as well. Under the old rule an unfired event can still happen if it is an 'at time' event, or if it is an 'after' or 'when stopped' event whose predecessor has fired or which comes first. That is exactly the state where the time cursor has not reached the end or `waiting_` or `until_stopped_` holds something. The standing and handle trial stays ahead of it as before.

The frame cap goes into the constructor and into `run_scenario`, whose header defaults it to zero, and the loop ends with `run_end::limit` when `k + 1 == frame_limit_`. Zero or a negative value never matches, so the cap is off unless it is positive. The header comment should say so. The places that run many scenarios probably need to pass the cap, and that still needs a look.

Tests should pin down several things. Events due on the same frame arrive in file order. A zero-delay 'after' and a 'when stopped' at standstill fire on the same frame as their predecessor. A position passed and then left behind fires once. A run stuck waiting on an unreachable position still ends as stuck. A scenario with many thousands of events finishes quickly. A positive cap ends after that many frames with `run_end::limit`, and a cap of zero changes nothing.